The subtitle list window's settings are not persisted like the other settings, so it comes back in its default state each session. It should remember its keys once it has been used. Some stored settings need their values bounded on read, and some keys are only ever read and never written back by a dialog.

Today a SettingRow carries a section, a key, a target field and an optional FromText used by the configuration dialog. ReadRecord stores whatever integer the file holds, and KeyWrites::Add writes back every row of a table. That works for the search, font and bar tables. The subtitle list window's keys need two more things. Some stored numbers have to be brought into range when read, so a hand-edited or stale value cannot size the window badly. Some keys are read but no dialog ever sets them, so writing the in-memory value back would only echo the read.

I give the row a FromStored hook. It is null when any number stands, and ReadRecord applies it after ReadInteger. I also give the row a ReadOnly flag that Add skips. This keeps each key's behaviour beside its declaration rather than in special cases in the reader and writer. Next to the other tables I declare SubtitleListSettingRows(), with matching read and write functions. A test should check three things: an out-of-range stored value comes back clamped, a ReadOnly row is never written, and rows with neither field behave as before.